In the Ondagramm window, the captions that MiseAJour writes at run time can lose their last letters. This affects the day labels, the age, the weekday and the name/birth-date line. The mapped fonts run wider than the faces the window was drawn with. Each written caption should show in full, the way the fixed design captions already do.

MiseAJour fills several labels at run time. It sets AfichAge from texteAge, and it builds MerMamm from the combo's name, " Né(e) le:" and TxtDateN. Etiquette5, Etiquette6, Etiquette7 and AfichJourV are also written during the update. These labels keep the font and box from the design, so when the mapped face is wider than the design's, the end of a caption is clipped. The helper serre already fixes this for fixed captions. It steps the stretch down until the text's advance, plus the indent QLabel gives a framed label, fits contentsRect.

I can reuse serre from mainwindow/controles.h. I call it on each of those six labels right after they are written, before the event pump. A one-time pass at construction would not work, because the text changes on every update. Another option is a QLabel subclass that condenses itself in setText, but that means touching the form. Its header comment should now say it runs each time a caption is written. A test should check that a long name, or a long age text, leaves the text advance within the label's contents width.